A program opened in place cannot have its menus changed today. Any edit to the menu bar or to the popup menu makes the save refuse with "menus cannot be changed in a program opened in place yet." A user should be able to rename a menu item or reorder the popup menu and save. The save should rewrite only the menu statements involved, and it should refuse when the import could not read the menus exactly. The import also has to be right about where the open statement's line begins and ends when that line continues onto the next with "_".

Today the import reads the menu statements with a MenuReader and then throws it away. It builds WindowCommands as a temporary, calls read on it, and drops it too. The places record handed to the editor therefore lacks what a menu edit needs: the item texts with their branches as written, whether the menu bar and the popup menu were read without a note, and where the popupmenu statement stands. That is why editWindow simply refuses any change to menuTable or popupMenuTable.

In read I want to keep both readers alive. Before the controls are read, I capture menus.exact() into a local. I keep the commands object in a named variable so I can ask it for popupExact(), popupItems() and popupStatement() afterwards. Into places I copy the menu items, then append the popup items, and set both exactness flags. When there is a popup statement, I store its range from programOffset at 0 through programOffset at the statement text's size, the same way the open statement's range is built. The editor side will use these to rewrite menus where they stand and to refuse when exactness is false, instead of guessing.

The second issue is continued lines. The editor currently walks back from open.begin to the previous newline to find where to put a WindowWidth line. That is wrong when the open statement sits on a line continued from an earlier one with "_". I record openLineStart from scan_.statement(open).lineStart in placeWindow, and both the editor and placeNewControls use it. In placeNewControls, when no control statement exists (statementEnd == 0), indentation now comes from the open line's start, and newControlAt becomes openLineStart rather than the old indentFrom. For the line end, I find the physical line start before the relevant offset and call logicalLineEnd. That way the end follows "_" continuations, and the onTheSameLine test compares against where the whole logical line ends. logicalLineEnd returns the program's size when no newline follows, so I map that back to npos and the existing fallbacks for lineEnding and placement still apply.

I look back from statementEnd - 1 rather than statementEnd itself. If the statement ends just before a newline, this keeps the search on the statement's own last line. When statementEnd is 0 I start from statementStart, as before. An alternative would be to grow the ranges to whole lines in the editor each time, but storing the start once at import, where the scanner already knows the statement's lineStart, keeps a single source for it.

Tests should pin down several things. Renaming a menu item, or swapping two popup items, saves and reopens as the edited design. Edits stay inside the menu and popupmenu statement ranges or at openLineStart. A menu read with a note causes a refusal. A window whose open statement follows a "_" continuation gets new controls and size lines inserted before the whole logical line, with its indentation.